Slurs pick the segment they draw on each system through their own private routine, separate from the one every other line uses. I want slurs to choose between a free segment, a pooled one or a new one exactly as other lines do. A full layout should give a slur crossing a system break one piece per system. A second layout should reuse those pieces in the same places.

Right now SlurTieLayout::layoutSystem calls nextSlurSegmentForSystem. That helper walks the slur's spannerSegments and takes the first one with no system or of type TAPPING_HALF_SLUR_SEGMENT. Failing that, it pops an unused segment from the pool and reuses it. Failing that, it creates one with newSlurTieSegment and adds it. It then sets the system, spanner, track and visibility. That is a second copy of the free / pooled / new choice that TLayout::getNextLayoutSystemSegment already makes for other lines, and the two copies can drift apart. I'd rather have slurs go through the shared routine, passing a lambda that calls item->newSlurTieSegment(parent) as the factory, than keep patching a private twin. The private helper and its declaration in the header then go away.

Two details need checking in the shared routine. First, whether it treats tapping half-slur segments as free the way the old loop did; it probably doesn't special-case them, so tapping slurs need a look. Second, whether it sets spanner, track and visibility as the old helper did. A null result from the factory must still make layoutSystem return nullptr. Tests should check that a slur across a system break gets a BEGIN and an END segment on the right systems, with valid, finite geometry running left to right. A second layout should give identical positions, grips and bboxes. Segments released by clearing their system should be handed back out in order, with none created anew.